The rows of the `facility_table` initializer are hand-aligned, but the columns no longer line up because "security" is longer than the other names in the first column. The table should be re-aligned into clean columns so it reads easily and matches the project's formatting, with no change to any entry.

Today `facility_table` holds 24 `facility_entry` pairs of name and code, written four per row. Every other first-column entry fits the original padding. `{"security", 104}` is wider, so `{"syslog", 40}` is pushed right and the columns go ragged. That makes it harder to scan the table and check a name against its numeric code. The problem is purely layout. No value is wrong.

I'll widen the first column so each first-column entry is padded to the width of the security entry, and pad `{"syslog", 40}` so the third and fourth columns still line up. I'm keeping the four-per-row grid rather than moving to one entry per line, because the current shape is compact and familiar. Every name and code stays the same, and so do the order and the array size of 24. No behaviour changes, so no new test is needed. Any existing tests of the case-insensitive facility look-up should pass unchanged.